When the gateway runs under a service manager with a watchdog, it has to report that it is alive at least every half watchdog interval. Today a long wait can let that deadline pass and get the process killed while it is healthy: a slow operator selection (up to 30 s), a text whose send result never arrives, the 5 s pause after a failed send, or a stop that waits for the fan-out to finish. The watchdog should be fed on time through every one of these waits. A gateway with no watchdog configured must behave exactly as it does now, on the line and in its logs.

The gateway spends most of its time blocked in waits: port reads with long time-outs, write drains and fixed pauses. The watchdog is probably only fed between these steps, so any single wait longer than half the interval breaks the promise. The worst cases are an operator selection that takes 30 s to answer and a send whose result stays silent, where the full time-out runs out. I also need the stop path covered, because after `service.stop.requested` is set the gateway still finishes the fan-out before it shuts the modem down, and that can take a while.

A separate thread that pings on a timer would be simpler, but it would go on pinging even if the main loop were stuck, which makes the watchdog pointless. It would also not fit the virtual clock the tests run on. Instead I'll cut each wait into slices no longer than half of `watchdog_ms()` and feed the watchdog between slices, for reads and for pauses alike. The native termios drain already pauses in steps, so it gets a watch callback that is told at every pause. That callback feeds the watchdog, and it can also end a stuck write early when a stop arrives. A native read that a signal interrupts has to record when the stop was seen. If the stop is held, the read carries on for the rest of its time-out; otherwise it unwinds with a `StopRequest`.

Slicing must not change the overall timing. The silent send result still has to be waited for in full (exactly one `cmgs6.cont.` tag), and the slices of a wait must add up to the original time-out. With no watchdog interval there should be no slicing at all. That means the same bytes on the wire and the same number of timeout settings as a gateway without a service, not merely the same console output and error log.

The new test runs with intervals of 10000 and 4000 ms, an operator selection delayed by 30000 ms, one silent `+222` send, and a stop raised at 200000 ms. It pins down several things: the first ping comes within half the interval; no gap between consecutive pings is longer than half the interval; pings continue past 200000 ms; and the run ends with 0. I'll also extend `NothingConfiguredNothingChanges` to compare what was written to the port and the length of its timeout history, and add tests for the interrupted read and for the drain watch cutting a stuck write.